Several test fixtures each create their own scratch folder under /tmp with mkdtemp in SetUp and delete it in TearDown, and each copy differs slightly. The language-info file tests should use one shared way to get a fresh folder that is always cleaned up, so this code stops being copied.

Right now LanguageInfoFiles builds a "/tmp/tf10-lang-XXXXXX" pattern, calls mkdtemp in SetUp, asserts that it did not return null, and stores the result in base. TearDown then calls fs::remove_all(base), which throws on error, while the Tf10ctl fixture passes an error_code instead. The same few lines appear in the trace, store, texts and tf10ctl fixtures, so I am moving them into one RAII TempFolder helper that takes a name prefix. Each fixture then holds it as a member.

Here I drop SetUp and TearDown and declare m_folder{"tf10-lang"} ahead of base, so base is initialised from m_folder.Path(). That order matters: members initialise in declaration order, so base must come after the folder. The folder's destructor runs when the fixture is destroyed. That replaces TearDown, and it should not throw. I still need to check how the helper reports a failed mkdtemp, now that there is no ASSERT in SetUp. Touch and the existing tests do not change, and they should still pass with each test writing into its own fresh folder.